The Python tandem.Verification objects cannot be pickled. Anyone who sends verifications through multiprocessing, caches them to disk, or returns them from worker pools gets an error instead of an object. Pickling should give back a Verification equal in every field to the one saved: sigma, start sigma, verdict, stop reason, the period, centre and amplitude measurements, the energy and momentum errors, the step counts, whether the start converged, and the full sampled series. A pickle whose series data does not fit the current point layout should be refused with an error rather than loaded as garbage.

The binding exposes Verification as a class with read-only fields, plus a series property that series_array builds as an (n, 3) numpy array of t_years, sigma_deg and smoothed_deg. It defines no pickle support, so pybind11 objects of this type fail in pickle.dumps. Because every field is def_readonly, Python has no route to rebuild an instance from its fields. Support has to live in C++, through py::pickle with a getstate/setstate pair.

For the state I want one tuple, split into two plain sub-tuples for the scalar fields and a third element for the series. The analysis fields are sigma_deg, start_sigma_deg, verdict, stop, librates, the predicted and measured periods, period_ratio, the centre, offset, amplitude and drift, and librations. The run diagnostics are the energy and angular-momentum errors, min_distance_hill, duration_years, steps, start_iterations and start_converged. Verdict and StopReason are enums, so I cast them to int and back. I could rebuild the series from the numpy array that series_array gives. But that copies through doubles, and it ties the state to the three-column view and not to SeriesPoint itself. Storing the raw bytes of the series vector as py::bytes is simpler, and a memcpy restores it exactly. NaNs and the like survive this bit for bit.

Raw bytes have a cost: the layout of SeriesPoint becomes part of the pickle. So on load I check that the byte count divides evenly by sizeof(SeriesPoint) and throw std::runtime_error otherwise. This is not a full guard against layout drift, since a same-size change would slip through, but it catches a blob of the wrong size. An empty series is fine: the bytes are zero-length and the resize goes to zero. Whether memcpy into a zero-length vector's data() is well defined needs a thought. With a count of zero it is harmless in practice.

The steps field is cast as long long and the count fields as int. I should check that these match the struct's declared types, or the values will be truncated without a word. The new includes are <cstring> for memcpy and <stdexcept> for the exception. Nothing else in the binding has to change. The existing __repr__ and properties stay as they are.

A Python test should pickle a real verification, say from verify on a solved trojan case, load it back and compare every attribute. NaN fields need an isnan-aware comparison. The series array should compare equal element for element, verdict and stop should keep their enum identity, and a state whose series bytes have a bad length should raise.